The headless recorder should answer --help and --version without needing a display. Today it builds the Qt application object before it reads the command line. A user on a headless machine or in a script should be able to query the program and get an answer, then have it exit, without any application setup.

At present main constructs QCoreApplication, sets the application name and version, and only then calls CommandLine::Parse with the app object. That order ties --help and --version to a live application object, and the parser probably leans on the application's name and version that main has just set. In the GUI program, which builds a QApplication, this means a plain --version needs a display. I want parsing to come first, directly from argc and argv, so both programs answer before any Qt application exists. The header comment should say that the options are read before any application object exists.

The name and version that --help and --version print must then come from the product and version macros, not from the application object. That part of the parser still needs a look. I am moving the call, not the parser, into a different place in the daemon. I keep cmd const and pass cmd.configFile on to ProgramPaths::Resolve as before. A second overload that takes a QStringList makes the parser callable from tests.

The tests should run both binaries with --version and check for exit code 0 and the version text on stdout. They should also run the daemon's --help and check that it lists --config and --version.